If the operating-point test window is closed while Start is showing its message box about an out-of-range value (for example a Tmin of 500), the close is not handled the way it is during Start's writes. The window should stay loaded while the box is up and while Start is still running. Once Start has returned, it should be unloaded and every register should be written back to its value from before the window opened. Tearing the form down under a running handler, or leaving registers changed, is what must not happen.

Today frmOpPoint::closeEvent accepts the event and turns off tmrOpPoint. It then wraps the unload in runHandler, which goes through the handler boundary. The existing comment says this covers a close that arrives while a link call runs the message loop during Start's writes. A close that arrives inside Start's validation message box is a different path, because the box is shown by the handler itself rather than by a link call. I don't want to assume runHandler defers in that case. frmAutoDetect and frmFanConfig already use runAfterHandler, which waits for the handler in progress. Switching frmOpPoint to runAfterHandler as well gives one rule that covers both the writes and the box.

In the same spirit, those windows unload through program_.windows.unload(kName) directly. I want a single unloadSelf helper so every form unloads itself the same way, with the register write-back kept on that path. The guard that the window found by find<frmOpPoint>() is still this one stays, so a stale deferred unload does nothing. The other forms' call sites need updating to the helper, and the closeEvent comment needs rewording.

The test replaces the message box service with one that records the text, closes the window from inside show(), and then checks whether frmOpPoint is still loaded. It must pin down four things: the box text is exactly "Remote1 Tmin must be a number from -128 to 127.", the window is still loaded inside the box, it is gone after the click returns, and demoRegisterValues() equals the snapshot taken before. The window is held through QPointer, so the close in show() doesn't touch a dangling widget. The real box service is restored afterwards.